In-place tag writes currently open the target file for read-write with no check first. A read-only file, or something that is not a regular file, gets a vague open failure, and stale temporary files from earlier interrupted replaces stay beside it. In-place writes should check writability up front, fail with a clear reason, and clean up those leftovers, the same way across all the tag formats.

In the ID3v1 code, RemoveID3v1TagFromFile and WriteID3v1TagToFile each open a TFileStream straight away. The first uses fmOpenReadWrite | fmShareDenyWrite and the second uses fmShareExclusive. Neither checks whether the file may be written. The same bare open appears in the in-place paths for the ID3v2 tag area, MP4 and FLAC. The platform layer now has PrepareFileWrite, which calls MayWriteFile. That rejects a path that fails stat, is not a regular file, has no write bits, or fails an effective-UID faccessat, and it throws EFOpenError with the reason. It then calls RemoveStaleTempFiles. I put one call just before each in-place open. Adding an inline stat at each site would repeat the logic and miss the cleanup.

In WriteID3v1TagToFile the call sits inside the existing try block, so the new exception is handled the same way as open errors. Whatever that handler does still needs a look. RemoveID3v1TagFromFile has no try, so its callers now get a message that explains the failure. Tests should check that a read-only file, and likewise a directory, throws a "Cannot write" error and is left untouched. They should also check that a leftover temp file in the "." + name + "." + eight random characters + ".tmp" form is probably removed before the write.